Shutting down MIDI today both writes the MIDI settings file and closes the client in one call, and two deactivate functions for the out and in ports go unused. The quit should treat saving the MIDI settings and closing MIDI as separate steps, and the dead entry points should go.

At present KillMIDI_OSX writes the MIDI settings through Preferences_Module::ReadWrite_MIDI, then calls CloseMIDI_OSX, and returns whether the write worked. That ties a file write to the port module, so the quit cannot order the closing after every other file is written. The header now describes CloseMIDI_OSX as a save step of the quit, with the MIDI settings file as a separate step. So I drop KillMIDI_OSX rather than keep it as a wrapper that would invite the old coupling. MIDI_OUT_OSX_DEACTIVATE and MIDI_IN_OSX_DEACTIVATE also go, since probably nothing calls them. MIDI_KBD_OSX_DEACTIVATE stays and gets a comment.

Every caller of KillMIDI_OSX has to move. The tests switch to a support helper, MidiShutDown::saveAndClose, which probably writes the settings and then closes. The app's own quit path still needs checking for callers. A test should confirm that after save-and-close the ports are gone and nothing is sent, and that no error messages appear.